If a photobook build is killed outright (SIGKILL, a power cut), its hidden work file stays beside the output workbook. Today that file is only cleared when a later build gets as far as saving. A build that fails before that point leaves the stray file in the user's folder. Stale work files should be gone as soon as a new build for the same output begins, whether or not that build succeeds. The project store also carries its own copy of the write-then-rename logic; both should rely on one shared implementation.

Right now build_photobook collects the jobs and finds the template. It normalizes the output path, creates the output folder, loads and edits the workbook, and only at the very end calls write_replacing with a callback that saves into a work path. Clearing leftovers belongs to that save step. So if a previous run was killed mid-save, its work file sits next to the output until some later build makes it all the way to write_replacing. Many failures can stop a build before the save: a template without form sheets, a frame with zero width or height, too many photos for the rows, no sheet that can be filled. Any of these leaves the stray file in place.

A scope guard or destructor cannot fix this. A killed process runs no cleanup at all, so the only place that can act is the next run. I want that cleanup as early as it can go. That is right after make_output_folder, when the output path is final and its folder exists, and before the template is opened. I'll expose it as a separate call, base::remove_leftover_work_files(out), so the builder can run it up front instead of waiting for the save. Some checks throw before this point: no photos to paste, template not found, output folder not creatable. That is acceptable. Those failures write nothing, and the folder may not even exist yet. I also need to check what this call does if a leftover cannot be deleted, for example because it is locked. Probably it should not abort the build, but that needs a look.

The other half of the work is consolidation. The project store has its own write_temporary, the Windows flush_to_disk, and replace. Together they do the same job as write_replacing: write to a temporary file, force it to disk with fsync or FlushFileBuffers, then rename over the target with MoveFileExW or std::rename, so that one complete file is always in place. Two copies of that logic will drift apart. I'll move write_replacing, its before-replace test hook, Error and the system error text helper into a base layer that both core and project_store can depend on. project_store then calls base::write_replacing and base::system_error_message and drops its own platform code.

Because Error now lives in base, every throw site in this file becomes base::Error. The includes switch from core/error.h and core/file_replace.h to base/error.h and base/write_replacing.h. The final save call becomes base::write_replacing, with the same callback as before. The messages themselves do not change. The existing tests that catch Error or install set_before_replace move to the base:: names. The write_replacing tests keep their behaviour: a failure just before the replacement keeps the earlier file, and a folder target is refused.

One edge case is the file-name pattern the cleanup matches. It must cover the work files write_replacing itself creates for this output and nothing else. The output itself, and unrelated files in the same folder, must stay untouched, and so must work files that belong to other outputs in that folder.

For tests, I'll place a stale work file next to the output path and then run a build that fails after the cleanup point, such as a template with no detectable form sheet. The test should check that the stale file is gone and that no output was written. A second test should run a successful build over a folder that holds a leftover and check that only the finished workbook remains. The existing test that a failed save keeps the previous workbook should still pass unchanged apart from the namespace.